The --clear_s3 help text tells users that after a full revert they can remove the S3 backup copy with --clear_s3 --revert. That is wrong: the revert uploads the folder straight back, so the copy remains. The help should name the combination that actually empties the copy.

The help for --clear_s3 in buildParsers lists the operations it can precede as "the run, or --revert" and suggests "--clear_s3 --revert" after a full revert. A revert ends with an upload of the folder, so clearing first and then reverting leaves the copy holding the same files it had before. The combination that really leaves the copy empty is --clear_s3 with --s3_download_only. Going by the new test, the serial still remains there.

The fix is text only. The help keeps the run and --revert in the list, notes that --revert uploads the folder again, and names --s3_download_only as the way to remove the copy. The generated usage text elsewhere has to match the new wrapping. A test should pin the behaviour the help describes. After a full revert the copy's keys equal the folder's visible files. A second --clear_s3 --revert leaves the keys the same, and --clear_s3 --s3_download_only leaves only the serial.